In the detailed timing dialog, the value boxes stretch across whatever width the column has, so they look oversized for the short numbers they hold. The longest field name can also run into its range text. The boxes should be sized to their content and the names kept clear of the range text, matching the other descriptor dialogs, so the form reads cleanly.

In BuildFieldColumn each row puts the field name in column 0 and the range text in column 1. It then adds the QLineEdit, most likely at column 2, and sets stretch on column 2, so every edit grows to fill the dialog. Nothing reserves room for the name column. A long name like "H. SyncPWidth" can therefore sit flush against its range label. I'll give each edit a fixed width of about seven digit characters using the shared FitToCharacters helper from wizard_fields. The stretch moves to column 3, an empty trailing column that soaks up the extra space instead of the edits. That matches what the range-limits, color-point and standard-timing dialogs are getting.

For the name column I set a minimum width: the font's horizontal advance of "H. SyncPWidth" plus a 12-pixel gap. I measure with the font metrics rather than a fixed pixel count so the layout holds up under different fonts and DPI. A test could check that each edit's width is fixed and equal across rows. It could also check that column 0 is at least as wide as the measured longest name.